The chart's screen-reader description builds its money text with its own private helper. That helper duplicates the "too big" rule the Results page already applies. The two should share one rule, so that if the Results wording for saturated amounts ever changes, the spoken description can't drift from what the page shows.

Right now LinesDescription calls a local MoneyOrTooBig. It returns kTooBig when IsSaturated(amount) is true and FormatMoney(amount) otherwise. That is the same body as MoneyText in the Results text file, where MoneyText sits in an anonymous namespace, so nothing else can call it. The comment on LinesDescription already promises the money "as the Results page writes it". Keeping that promise through a copy is fragile.

Rather than keep two helpers in step, I'll move MoneyText out of its anonymous namespace so it has external linkage. Then I'll delete MoneyOrTooBig and call MoneyText for spent, won and bank balance. MoneyText probably also needs a declaration in the shared header, and this file has to include that header. I still need to check where kTooBig is defined for each file. A test should check that a saturated bank balance reads "Number too big" in the description, exactly as it does on Results, and that ordinary amounts stay formatted as before.